The two toolbar toggles, "Окно текста" and "Показать/Спрятать окно рисунка", must be announced by screen readers as two-state buttons with their current on/off state. Today this relies on a separate setup call made after the toolbar is built, and it affects every checkable tool button in the application, not only these two. A button should get toggle semantics when it is created as a toggle, without any extra step, and ordinary tool buttons should stay as they are.

In buildToolBar, MemoButn and ShowHidePictureButton are made as plain QToolButtons and then marked with setCheckable(true). After that, installTwoStateButtonAccess() is called. That function registers an accessibility factory once. The factory answers for the class name "QToolButton" and wraps any object that casts to QToolButton and is checkable. So the two-state behaviour is decided by a runtime flag on every tool button in the process. It also depends on the toolbar code remembering to call the install function and to set the checkable flag.

I want the choice to be explicit and made in one place. I'll replace the free function with a small QToolButton subclass. Its constructor calls setCheckable(true) and installs the factory, still guarded by a static so the install runs only once. The factory then matches on that subclass's own meta-object class name and casts to it, so plain checkable QToolButtons go back to Qt's default accessible. As far as I know, Qt asks factories for each class name up the hierarchy, starting at the most-derived one, so the subclass name should be offered first. I'll confirm that against the test. I'm not adding a separate setter, because a toggle that isn't checkable makes no sense.

The addButton lambda gets a defaulted twoState flag that picks which class to create. Callers keep working with a QToolButton pointer, and the other buttons are unaffected. The include changes to the renamed header. A test should check that both toggles are checkable, that their accessible interface reports checkable and checked state as they toggle, and that an ordinary checkable tool button doesn't pick up the custom interface.